The bank transfers list window, like many other list windows, carries its own copies of the same boilerplate. Each one builds its editor and its posting dialog, prints its list through the A4 quick report, and checks by hand whether a row is selected. The windows now drift apart, for example in whether a wait cursor is shown while printing. The list windows should share one declared behaviour so they stay consistent and easier to maintain.

Today TfrmBankTransfers overrides createEditor and createPostingDialog only to make a TfrmBankTransfer or TfrmBankTransferPost over query().database(). It also overrides printList to preview a TrptBankTransfers built from listStatement(), listParameters() and TfrmBS1::quickReportA4(). mnuPrintTransferClick repeats the active-query, current-row test inline. The purchase returns, inventory receipts and manufacturing receipts windows carry almost identical code, and some of those print inside a WaitCursor while this one does not.

Rather than lift these overrides into a common base method that every subclass still has to call, I'll declare them in the ListSettings that transferList() already fills. The editor goes in s.editor and the posting dialog in s.postingDialog, both through ui::madeWith<T>(). Printing goes in s.print through core::listReport<TrptBankTransfers>(), so the BS1Form include gives way to ListPrint. The row test becomes the shared hasRow(). The ListWindow side presumably has to call these settings and expose a public hasRow(), since other windows stop defining their own; both still need a check. Printing may now pick up a wait cursor here as well, depending on how listReport is written. A test should confirm that New and Edit open TfrmBankTransfer and that posting opens TfrmBankTransferPost. It should also confirm that print-list previews the filtered statement with its parameters, and that print-transfer does nothing when no row is current.